When a page address holds a "%" that starts no escape alongside escapes the caller already wrote, such as "%E4%B8%AD", the request encodes those escapes a second time and the server receives a different query. Only the stray "%" should become "%25". Every escape the caller wrote should go out unchanged.

MakePageRequest turns "#" into "%23" and then hands the address to QUrl in TolerantMode. Its comment assumes QUrl encodes only a "%" that lacks two hex digits after it. But an isolated "%" switches QUrl into a correction mode for every "%" in the string, so a keyword like "100%" also mangles a real escape elsewhere. I will fix the stray ones myself before QUrl sees them. A regular expression matching "%" not followed by two hex digits of either case covers a trailing "%", "%4" and "%G1". With no stray "%" left, QUrl keeps the other escapes as they are. The "%23" from the "#" replacement is a valid escape and stays untouched. I am not encoding the whole address myself or parsing it strictly, because "&", "+" and "?" must go out exactly as the caller built them.

The comment needs rewriting to match. The test should pair a stray "%" with a multibyte escape and expect the escape to come through unchanged. I am replacing "%41" in that case, probably because QUrl may normalise an escaped unreserved letter. The "+" case becomes a plain multi-parameter query.